The tab-order array in the employee edit dialog's constructor is not laid out the way our formatter lays it out. Reformatting would therefore produce noise in unrelated edits. Align it to formatter output so style checks stay clean and later diffs stay readable. Behaviour must not change.

In the TfrmWorkerMdy constructor, the order array holds the fifteen widgets from edtCode to btnCancel, split over two lines. The padding between entries is uneven: the first row has extra spaces only after edtCode, cboSex, edtXl and edtAddr, and the second row has none. The column alignment the formatter applies to braced initializers is missing. This probably happened because the list was edited by hand at some point, so every formatter run reshuffles it. The accompanying test file is getting the same treatment, with include ordering and argument wrapping fixed up, so this looks like one formatting sweep across the code.

I will only re-pad the two rows so that entries line up in columns. I will keep the same split after edtPhone, the same element order and the same setTabOrder loop. Rewriting the loop or splitting the list further would go beyond a style pass. There is nothing new to test. The existing dialog tests that walk focus through the fields should keep passing unchanged.